The diff command reaches the disk on its own instead of through the environment the command runner provides. That means it cannot be run against a substitute file system in tests, and it has to be checked on real files. Its error messages are also assembled from bare reason strings. The lower layers now report failures as structured statuses: what step failed, on which path, and with what code. A bare reason string drops the file name and the step. Diff should do all its file access through the runner's environment, and every failure should produce a complete message that names the file.

Today `RunDiff` takes only the options. It hands plain paths to `ComparedTable`, `DiffTableFiles`, `VisitRecords` and `VisitRecordPairs`, and it builds `Output` with no arguments. Each of those functions opens files through whatever default route it has. When something fails, the command prints `s.reason()` through `Trouble`. That worked while the lower layers wrote complete sentences into the reason, such as "无法读取文件“…”：…".

The record reader and `CheckVersions` have changed. They now take an environment, open files through it, and attach context with `In(StatusStep::kReadFile, path)` or `kOpenFile`. The record reader also reports bare codes like `StatusCode::kShortRead` instead of prose. With that design, `reason()` alone would print a fragment with no file name. So every failure exit in `RunDiff` has to render the whole status through `Describe`, which comes from `tablefile/Reasons.h`.

For the environment, I could call `Env::Default()` inside `RunDiff`, as the benchmark program does in `main`. That would defeat the purpose, because a test could not substitute its own file system. I'd rather let `OnChosen` pass the environment into the lambda as `Env*`. The lambda forwards it to `RunDiff`, and `RunDiff` threads it into every call that touches a file, including `Output`.

The formats header now lives under `exchange/` instead of `cli/`, so the include follows it. The patch command gets the same treatment: its private `ReadWholeFile` goes away in favour of the shared one that takes the environment.

Several behaviours must stay as they are:
- The exit codes stay the same: `kExitSame` when the comparison finds no differences, `kExitDiffer` otherwise.
- Every failure goes through `Trouble`, including the `bad_alloc` and `std::exception` catches in the lambda. The comment on the command says each of these is exit 2, because 1 already means "different".
- In text mode, `TextLines` still streams added and changed records during the comparison, and the removed records are then visited from the old file. In JSON mode the added, removed and changed lists are each visited after `DiffTableFiles` returns.
- If the comparison has already failed, none of the later visits run, so the first error is the one reported.
- If `Output::Open` or `Finish` fails, that is reported the same way as the other failures.

Beyond this file, `OnChosen` and the `Runner` must supply an environment to every subcommand. `ComparedTable`, `DiffTableFiles`, `VisitRecords`, `VisitRecordPairs`, `ReplaceTableFile` and `Output` all gain the parameter. Other commands that still call `reason()` probably need the same switch to `Describe`, and I need to look at each of them.

Tests should run diff against a fake environment. I want to pin down these cases:
- A missing old or new file gives the "不存在" message.
- A directory passed where a file is expected is rejected as not a regular file.
- A read that returns zero bytes partway through gives an error that names the path and the read step, rather than a bare code.
- Each of these ends in exit 2.
- Identical inputs still exit with `kExitSame`, and differing inputs with `kExitDiffer`, in both text and JSON modes.